The quotes-run functions (pv5, quotesWindowTitle, quotesFileStateText) take the program's entire AppState even though they only need the open portfolio, card, formats, dialogs and quotes cache. Narrow what they depend on so the quotes code can be built and tested without the whole application state.

Right now this header forward-declares AppState, and pv5, quotesWindowTitle and quotesFileStateText all take it. The implementations only touch a handful of fields: the portfolio file path, the quotes cache reached through quotesFileName and lookupQuote, the formats and the dialogs. Needing a full AppState ties the quotes run to everything the reports keep. The portfolio side is already moving to a narrower PortfolioContext for WriteLock, conversion and file checking. For quotes, I want a QuotesContext that also carries the quotes cache. The header keeps a forward declaration, and each signature changes from AppState to QuotesContext, with const kept where it was.

The default std::nullopt source argument and the documented contract stay as they are: the file is written beside the original and renamed into place. QuotesFile's quotesFileName and lookupQuote have to move to the same context in step, or the calls inside pv5 will not compile. Callers in the UI probably pass an AppState, so I still need to check that AppState derives from or converts to QuotesContext. Tests should construct a QuotesContext directly and confirm that the window title is the prefix plus the portfolio path, and that the file-state text follows whether the quotes file exists.